The text overlay keeps its own flag for whether the texture has received its first full upload. That flag can drift from the texture it describes. The full-versus-partial upload decision should follow whether the texture actually has storage matching the overlay image.

Today `upload()` checks a file-level `uploaded` bool. When it is false, `upload()` does a full `textTexture->load(*textImage, Linear)` and sets the flag. Otherwise it pushes only the `stale` rows through `replaceRows`. `create()` clears the flag when it replaces the image and texture. The texture already knows its own size, so the flag is a second copy of that state and must be kept in step by hand. I'd rather compare `textTexture->getWidth()` with `textImage->getWidth()` and drop the flag. A texture with no storage, or one sized for a different image, then always gets a full load.

This depends on a freshly constructed `Texture` reporting a width that differs from any real image width, probably 0. That still needs a look. A zero-width image would never trigger a full load, and a texture with the same width but a different height would not be caught. Because `create()` always makes a new texture, that case probably cannot happen. The comment on `stale` needs rewording, since it only means something once storage exists. A test should pin down three things: the first upload after `create()` is a full load, later uploads touch only stale rows, and calling `create()` again with a new width forces another full load.